Two windows, ulmeno and feskari, each spell out their fixed-single-border title-bar flags by hand: ulmeno has no minimise box, feskari has one, and neither has a maximise box. The two copies can drift apart. I want one shared definition of "fixed single border" in the platform header so both windows get the same title bar.

Today ulmeno and feskari each call setWindowFlags with a hand-written OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The only difference is that feskari also sets WindowMinimizeButtonHint. The customize hint matters: without it Qt adds the default boxes of a plain window, maximise included. Any later fix to that list would have to be made twice. I am declaring one helper in the platform header, next to the other window utilities. It takes the window type and an enum that says whether to show a minimise box, so a call reads as intent instead of a bare bool. The implementation goes in the platform source. Both constructors then call it.

Dropping the maximise hint is not enough on its own. Some window managers, openbox for one, draw every box regardless of hints. So the header comment says the caller must also fix the window's size, which leaves those managers nothing to maximise. I still need to check that both windows really do fix their size. A test should check that the None variant gives exactly title, system menu and close on top of the type and the customize hint. The Shown variant should add only the minimise hint, and neither variant should ever include WindowMaximizeButtonHint.